The comments around the region kinds are incomplete. The hero item slots section explains when the slots are read, but not what that means for which slots get offered. The kind table has no note on how to add a new kind. Maintainers extending the save editor need both.

The section comment above ForgetHeroItems and EncodeHeroItemRegions says a hero's slots are read on first use through LoadedHeroItems. It stops there, so it never says what that lazy read means: the slots kept in HeroItemSlots are the ones offered. ForgetHeroItems clears HeroItemSlots, and the encode step walks what was kept, which is probably why only loaded heroes produce edited regions. I'll finish the sentence so it links first-use loading to what is offered, then say that the slots an edit changed are what gets encoded.

The kKinds array has no comment. Its entries seem to follow RegionKindId order, with Inventory first and Party second. Adding a kind touches four places: the enum id, its state in SaveData, its load/offer/encode steps, and an entry in the table. I'll write that down in a comment rather than add a static check. The change is only to comments, so behaviour stays the same and no test is needed.